The prove_prefixed_resolution and prove_translation_resolution bindings each spell out the same steps by hand. They build a prover class from constructive.resolution with keyword settings, then call its prove with target and premises. Any future fix to that sequence has to be made twice. The duplication should go away, and both functions should behave exactly as they do today.

Right now prove_prefixed_resolution looks up PrefixedResolutionProver in constructive.resolution through global. It instantiates the class with common::call_back_keywords, passing max_multiplicity and max_steps. It then calls the instance's prove attribute with target=formula and premises=premises. The translation binding repeats this sequence with TranslationResolutionProver and max_steps/timeout_sec. Only the class name and the settings dict differ between them.

I'm pulling the sequence into one shared helper, declared in the shared header and defined next to global. It takes the class name, the settings dict, formula and premises. That source file needs to include python/common/call_back.hpp. I'm passing settings as a py::dict rather than as typed parameters, because the two provers take different keyword sets. The module is fixed to constructive.resolution inside the helper. Argument defaults and py::arg names on the bindings stay as they are. A test should check that both functions still forward the defaults and explicit settings, that premises=None reaches prove, and that the return value passes through unchanged.